The dice, the word rules and the scoring table now live in the host, and other parts of the project reach into it for them. The computer players' turn scripts, the solver's planner, the percentile tool and the dice tests all include host headers just to roll racks, count word rows or learn what buying tiles costs. Those are the game's rules, not the server's. They should sit in their own shared place that the host, the solver and the bots all depend on equally. A bot or analysis tool should not have to link against the server to know how the game scores.

This turn-script file currently includes host/Dice.h and host/Game.h. It uses host::rollDice and host::TileSet to sample typical racks in typicalTotal. It builds a host::WordTable in chooseWords. It caps maxWords at host::kRows * host::kWordsPerLength. It compares the rack's planned total against typical * 3 / 4 - host::kTileCost before it decides to buy tiles. None of that needs anything about connections, turns or the clock. It pulls in Game.h for kTileCost, defined there next to server timing constants like kSlowPause, and for WordTable, kRows and kWordsPerLength, which Game.h brings in through Scoring.h.

The rules are moving into a rules namespace. Dice.h keeps the dice, a new Points.h holds the scoring table, WordTable and the Zirked constants, and Judge.h and Options.h cover the remaining rule pieces. kTileCost leaves Game.h and goes with the rules. The host keeps its own spelling by pulling names like rules::kTileCost and rules::rollDice into its namespace with using-declarations. Doing the same trick here would hide where things come from, so I'm pointing this file straight at rules:: instead.

While I'm renaming, kRows becomes kWordLengths. "Rows" described the host's display, but the value is the number of word lengths from three up, and kMinLength becomes kMinWordLength for the same reason. The maxWords cap keeps the same value, and TurnPlanner.h's PlanOptions default uses the same product. The buy decision and its threshold don't change at all. I also need to update TurnPlanner.h, the percentile tool and the dice tests, and check every other place that still reaches for host::kRows or host/Scoring.h. The existing dice test is a good check: it asserts each tile comes from its own die in rules::kDiceTable and every face shows. If that still passes and the planner tests still compute the same totals, the move hasn't changed any behaviour.